The public interface of MOCK_ArgumentSaverAndRetriever has members with no documentation: the two enumerators of the save/retrieve mode and the deleted copy constructor and copy assignment. Generated API docs show them bare. Every public member should carry a short doc comment explaining its meaning.

The class already documents most of its surface with /// comments. The SaveORRetrieveMode enum has one, the explicit constructor has one, and so does the destructor, which notes that nothing is written until Close. The enumerators Save and Retrieve have no comment of their own, though. Neither do the deleted copy constructor and the deleted copy assignment. A documentation generator that flags undocumented members will list them, and a reader has to guess why copying is forbidden.

My fix is to add short trailing ///< comments on the enumerators, tying Save to a capture writing the file and Retrieve to a replay reading it. I also add /// lines above the two deleted operations, saying the type is not copyable because one object stands for one file. Only comments change, so there is no behaviour to test. The only thing to check is that the docs build no longer reports these members as undocumented.